When the user picks the user's guide from the Help menu, the message thread can freeze for up to about a second and a half while xdg-open decides whether it opened the PDF. A warning about a missing guide also appears while the menu is still closing. Opening the guide should never block the message thread. Every outcome should be reported the same way, from the message queue once the command has returned: the guide is missing, the opener is not found or not started, or the opener fails.

Today openDocument returns a failure string. It gets that string either from an installed test opener or from runDesktopOpener, which blocks on a condition variable for kOpenerWaitMs. A child that is still busy after that wait counts as having handed the guide over. If it fails later, the failure goes to a separate lateFailure callback. Help then reports failures on two paths, inline and late. It also shows the "guide not found" box synchronously, while the menu is still up. The blocking wait is the real problem: the message thread stalls on the opener. The two-path split only exists because of that wait.

I mean to drop the wait entirely. Both openDocument and runDesktopOpener become void and take a single onEnded callback. That callback always fires on the message thread through callAsync, with an empty string on success. The reaper thread already waits for the child anyway, so it can post the outcome when the child exits. The not-found and not-started cases post the same way. The timeout constant, the shared ChildState, the mutex and the condition variable can all go. An installed test opener still answers synchronously, but openDocument posts its answer too, so tests see the same ordering as real use. The missing-guide box also moves onto the queue. I considered keeping a shorter wait, but any wait still blocks, and it keeps the two reporting paths.

The header comments need rewording, and the unused includes can go. The test should check that no box exists right after Invoke and that it appears only after pumping. The success case should drain the queue and still show no new box.